Printing a trade report from the trade print dialog sends it straight to the printer, with no chance to look at it first. The deck printout already offers a preview before printing. Trade reports should show a preview the same way, so users can check the pages before paper is used.

Today, when "Printer" is chosen, PrintTradeForm::BitBtn1Click either hands the report to the test-injected printerOverride or builds a QtPrintSurface on programPrinter() and prints directly. The deck printout path is moving to a shared previewThenPrint helper that takes a callable drawing onto a PrintSurface. So I wrap the printTradeReport call in a lambda taking a PrintSurface&, capturing trades, user, the checked partners and the copy count. The override path still calls it directly, so existing tests that capture output keep working, and the real path goes through previewThenPrint titled "Trade Printing".

The copy count keeps its current behaviour: a non-numeric entry falls back to one copy. A trade report may run as several jobs. I expect the preview to draw them as one document, using the one-document mode of QtPrintSurface. I still need to confirm that previewThenPrint prints after the preview is accepted and rethrows any failure raised while painting.

A test could drive the real path with a DialogSeam answer and check that no exception escapes. The page count across jobs is already pinned by the PDF test.